The test AnyNumberOfJobsWritesTheSameBytes in the batch run tests spells out the rule for its fixture file names twice. It appears once when the inputs are written and again when the one-job and three-job outputs are compared. If someone edits one copy and forgets the other, the comparison quietly checks different files. The rule should live in one place, and the test should check exactly the same things as it does now.

Right now the test writes seven inputs in a loop. Each name is "p" plus the index plus an extension chosen by k % 3: .jpg for 0, .png for 1, .bmp for 2. Each input gets ExifWithFocal(40 + k). After both runs, a second loop builds the same string again as a local `name`. It then compares the bytes under "one/" and "three/" and streams the name as the failure message. The two expressions match today, but they are only kept in step by hand. That is the fragile part: change one, and the comparison no longer covers the files that were written.

I'll put the rule in a small local lambda, `name(int k)`, at the top of the test and call it from both loops. A file-scope helper would also work, but nothing else needs this mapping, so keeping it local keeps the change small. The second loop then becomes a single statement, so its braces can go. The file "broken.png" is written separately, and the failures, summaries and started checks are not touched. The test's behaviour stays the same: the same seven files, the same byte-for-byte comparison between the two output folders, and the same file name in the failure message. It should still pass without any new assertions.